Suppose a file was scanned but never downloaded, and the group is then renumbered, or the server entry points at another provider. The numbers the file lists now hold another post's articles. Downloading the file from the list as it was should take none of those articles.

That must hold for single-part posts too, and for a repost with the same name and length and no file checksum that differs only in its poster. Nothing should be stored or created, and the row should stay undownloaded. A second attempt should behave the same way. The finished status line should show, without being cut off, that the numbers changed and what to do about it.

The neighbouring tests cover two cases. In one, a part file on disk belongs to another article under the same stem. In the other, a missing part's number now holds another post's article. In both there is already something to compare the incoming article with. When a file has never been downloaded there is no part file, and the only reference is what the scan read of the post, probably kept on the Files row: name, length, part count and poster. If the downloader trusts the yEnc header alone, a repost with the same name and length and no file checksum looks exactly like the wanted file. A single-part post is harder still, because it has no part layout to disagree. The poster is the one thing that still tells them apart, so the check has to compare against the scanned record and not only against a part file.

I want one test with four cases: another file, a single-part post, a same-name same-length repost, and a single-part repost. All of them have their file CRC stripped with YEncWithoutFileCrc, and the other post gets a different poster through SetPoster. I use the row from InsertFilesRow for the original post and put the other post's articles at the same numbers. Each case runs inside a lambda after TearDown and SetUp, so that a failed assertion ends only that case and every case starts from a clean database and server.

Each case downloads twice. The first run could leave state behind, such as a stored part or a changed status, that makes the second run behave differently. Each run should ask for exactly the file's listed numbers in order, with no retries to other numbers. ArticlesOtherPosts should equal the part count. Nothing should appear under "Fennick Downloads", no parts should be stored, and Status should stay "Ready".

The final status text has to be pinned exactly. It takes the singular form for one article and the plural form for three, followed by the advice to Reset This Group, scan and download again, and "1 file incomplete". This status line is long, so I also check it with CaptionMisfits to make sure it fits its caption in full. The viewer should get the same protection, since it fetches a picture by number. It should refuse to save or show another post's picture, leave the row at Ready, and show a short hint that fits.